The application is learning to load YML catalogues (yml_catalog XML) as feeds, but our feed generator only writes CSV. That leaves nothing realistic to test or benchmark the new import path with. The generator should also be able to write the same synthetic goods as a YML catalogue with a chosen number of offers and categories. The output should have a nested category tree with long numeric ids, offers both with and without type="vendor.model", pictures, params and CDATA descriptions. It should report timings and sizes in the same way as the CSV mode, so that large catalogues can be produced repeatably from a seed.

Today the generator has two modes. Generate writes a CSV feed from a FeedGenerator, and DeriveBase builds a base from an existing feed. main chooses DeriveBase when --base-from is set and otherwise falls back to Generate. The model is gaining a branch in LoadFile: when YmlConverter::IsYmlCatalog says a file is a catalogue, it converts it to a temporary CSV, and it warns about offers whose category is missing. To exercise that branch at scale I need catalogues with known contents, and the cheapest source is the product stream FeedGenerator already produces.

I'll add a --yml switch, checked in main after --base-from, that dispatches to a new GenerateYml. It reuses --rows, --categories, --seed and --out, and it validates rows, categories and the output path the same way, exiting with 2 on bad arguments. I'll write XML by hand into a QByteArray instead of going through QXmlStreamWriter. The structure is fixed and flat, and the point is to produce hundreds of megabytes quickly. The buffer is reserved at 8 MB and flushed to the QFile whenever it passes 4 MB. A failed write sets a flag, and file.error() is checked after close, so a full disk ends with exit code 1 rather than a truncated file reported as a success.

Escaping covers &, <, > and ". That is enough for element text and for double-quoted attributes. I'll work on the UTF-8 bytes so multibyte text passes through untouched. Descriptions that start with '<' are HTML, and real shops put those in CDATA, so they go in CDATA. Otherwise the normal escaped path is used. If a description ever contains "]]>" the CDATA section would break. The generator probably never emits that, but I should look at what MakeProduct produces.

Categories need care. Each generated path is split on '/', and every prefix becomes its own category, with parentId pointing at the previous level. This gives a real tree rather than flat leaves. Ids are long numbers built as 100000000000000000 plus the insertion index times 7919, so they stand in for the large ids real catalogues use and catch any converter that parses them as int. A QHash keyed by prefix keeps shared ancestors from being emitted twice. leafIds maps each generator category to its leaf id for categoryId. The FeedGenerator is built with the one-category flag set to false.

For offers I draw from a separate Random seeded with Random::Mix(seed, 3) so the product stream itself stays as it is. About 30% of offers get type="vendor.model" and carry typePrefix, vendor and model instead of name. Availability is true 90% of the time, and a fifth of offers get a group_id shared by every four rows. Space-separated pictures become separate picture elements. The param field splits on '|' and then on the first ':'. "Размер" gets unit="RU", since the converter likely has to handle units. Barcodes and offer ids come from the row index, so they are unique.

For testing, a small catalogue with a fixed seed should come out byte-for-byte identical on every run. It should also parse as well-formed XML, and loading it through the model should give exactly rows goods with no category warning. Typed offers should come out with names the converter assembles, and the category count reported in the summary should match the number of category elements. The summary goes through Bench::Say, and rows and bytes are recorded with Bench::Figure, the same way the CSV path reports.